When a row in the device list is clicked while a new search is refilling the tables, the click can act on the wrong device. If the row's MAC or port text is not found, the lookup falls back to the row's position, and that position may now hold some other device. A clicked row should lead only to the device it actually shows, or to nothing. The USB search and the USB click also read the driver's list while another thread may be replacing it.

At present FindDeviceOfRow and FindPortOfRow begin with nIndex set to nRow - 1. They overwrite it only when a MAC or port text matches, and return it if it is below nCount. So when nothing matches, the row's own position is returned. Once a new search has cleared or refilled the table under rows that still show the old results, that position names an unrelated device. I am dropping the fallback: start at -1 and return it unchanged, so only a text match counts. That also changes how an empty port text is handled. The port list can hold "" for a converter with no port text, and the "No modules" row carries an empty text too. FindPortOfRow must therefore reject an empty strPortText outright, or it would match that empty slot.

The second cause is concurrent access. FinderUsbSearchThreadProc reads g_listUsb's list, count and port texts directly. A command on the UI thread opening the device replaces that list. So I take g_listUsb.Lock() once, copy the error flag, port count and filtered rows out, and release before touching the grid. Moving the filter into a pure MakeUsbDeviceRows in this header lets it be tested. The click handlers need the same care: read the grid text before taking the lock, then look up under LockTable()/Lock(). FillNetworkGrid should also hold the table lock while it reads. Tests should pin down three cases: an unmatched MAC giving -1, a truncated table giving -1, and an empty port text giving -1 even where the list has an empty slot.